For a Tarv, the step panels let steps be switched as though the insertion order were free whenever that order has not been read yet. This happens right after a pick, before the slow tick reads it, and after a refused read. The controller may keep a sequence, so a step out of sequence could be offered. Until the order is actually read, no step should be switchable. A Nesk has no such order and behaves as today.

Today insertionOrderLets looks only at d.SequentialInsert. When that is false it lets every step. LeggoDev_ModoInserzStep_Tarv resets it to false before the read, leaves it false on a refused read or when off line, and sets it true only when the parameter reads 1. So false means either "free" or "unknown", and the view cannot tell them apart. I want the record to hold that difference itself. A separate SequentialInsertRead flag, set only when the read of the value answers, keeps SequentialInsert's meaning unchanged. A tri-state enum would force changes on every reader of SequentialInsert.

insertionOrderLets then needs the family, so that only a Tarv is gated by the flag. A Nesk keeps the present path. showSteps passes the family through. The status code has to clear the flag together with SequentialInsert and set it when the read answers. Tests should pin down three things: the flag after good, refused and off-line reads; that all step buttons stay disabled while the order is unread even though the state was read; and that view tests on a Tarv wait for the slow tick before expecting step 1 to be offered.